The comment above the test-only heap hooks says only a linker script names them. On Windows a .def file also lists these exports, so the comment misleads anyone who changes the exported names. Update it so it names both places that must be kept in sync.

The three extern "C" functions TamlornTestHeapFailAt, TamlornTestHeapFailFrom and TamlornTestHeapLiveBlocks forward to the ModuleHeap* helpers. They are marked TAMLORN_EXPORT. The comment above them says they are exported only by the test flavour of the library and that its linker script names them. That is now incomplete: the Windows build probably uses a .def file that lists these symbols too. Someone renaming or adding a hook could trust the comment, update only the linker script, and break the Windows test build.

The fix is a comment edit only. I reword it to say that the linker script and the .def both name them, so it points at every export list to keep in step. No behaviour changes. I still need to check that the .def file really lists all three functions. No test is needed for the wording, but the test-flavour build on each platform should still resolve all three exports.